The Kalvor plug-in cannot be started from the host's start command today. It has no start dialog, and there is no way for the command-line tool to start a logger without opening a window. Users want two things. The first is the usual start dialog, in either the classic or the wizard style, filled from what the connected logger reports. The second is a headless start from `kvtool start`, driven by a template or by explicit title, interval and start options. Both should check the sensors, record the logger among the started ones, and fail clearly when the logger refuses.

The plug-in already has AcceptStartParameters. It writes the title, start mode, wrap and stop-button settings, interval and start time into the TKalvorLogger model, remembers the title in lastTitle_, and returns whether the sensor check passes. StartLogger(TStartInfo&) then does the actual start. Nothing feeds AcceptStartParameters from a user, though. There is no ViewStartDialog, and the new non-window export that the interface header declares, StartLoggerNoWindow taking a TStartRequest, has no implementation behind it. The tests also expect pcStart among the served capabilities now, so the capability word probably needs pcStart added wherever it is built. I still need to check that.

For the dialog path I connect through dm.Connect() and hold a DisconnectGuard for the rest of the function. I identify the logger again because the capacity feeds the interval computation. If Identify fails, the user has already been told why, and a guessed capacity would produce a wrong interval, so I return false. The wizard_ flag picks TStartWizard or TStartClassic, and both are parented to the active window. I fill them from the logger: product name, the StartInf.dat template in the host document folder, capacity, start button presence, title, start mode, memory-full option, stop button, interval and start time. The next calibration date is the active calibration time plus CalibrationMonths. When the months are zero I pass 0.0 rather than a bogus date. ResetStartCounter is called before the dialog is filled from the logger. exec runs under an arrow cursor, and a wait cursor is restored afterwards. I copy the results into a TStartParameters, release the dialog before talking to the logger again, and hand the parameters to AcceptStartParameters. Putting this shared core behind both entry points keeps the validation in one place, instead of the CLI re-implementing what the dialog already writes.

The headless path does the same connect, guard and ResetStartCounter. The connect is still needed because the sensor check depends on the logger identity read during connect. I translate the packed request defensively. A StartMode outside 0 to 2 falls back to 0, which means start now. The two TKpiBoolean bytes become bools through a nonzero test. Interval and StartTime pass through as day fractions and local date-times. The guard lives in an inner scope so the disconnect happens before StartLogger(info), which presumably does its own connecting. If it does not, that needs adjusting.

Other parts change alongside this. The kvtool start command parses the template or explicit options, and it reuses a PluginSession and openPlugin that are split out of the dump command. The KPI header carries the TStartRequest layout, pinned by static_asserts at 278 bytes. The host binds the export only when it is present.

Tests should open each dialog style against kvsim and check that the fields show the simulated logger's title, interval and start time. Then they should change the fields, accept, and read back kvsim's memory header to confirm the choices landed. They should also cover a headless start with an out-of-range StartMode and a rejected dialog that leaves the logger untouched.